Converting a float RGB image currently means decoding every pixel's grey twice: once while finding the extremes and again while tone-mapping. The analysis pass should be able to hand back the greys it has already computed, so that the conversion can tone-map them directly without decoding the source bytes again. The samples produced this way must be identical to those from converting the pixels directly.

Today `analyseFloats` decodes each slice of up to `kSlice` pixels into a `FloatSlice` through `greysOf`. It then folds those greys into `extremes.highestValue` and `lowestValue` and throws them away. The conversion later decodes the same bytes again. The cheapest fix is to let the caller pass an optional `float* greys`. When it is non-null, each slice's greys are copied to `greys + start` after the extremes are taken. I am not writing a second loop that keeps greys, because the slice buffer already holds exactly the values conversion needs. `analyseFloatBlock` gains the same parameter and forwards it through the order and weighting dispatch. Existing four-argument callers, such as the test's first `analyseFloatBlock` call, probably rely on a null default in the header, which still needs checking. Pass callbacks elsewhere now take an extra start offset, so the kept greys can land at the right place.

The test should confirm that the keeping call finds bit-identical extremes. It should also check that each kept grey matches the reference grey bit for bit, except NaNs, where any NaN is fine. Finally, `toneMapGreys` over the kept greys must reproduce `convertFloatBlock`'s output exactly.